Replies from the bridge endpoint copy the whole answer value before serializing it. For calls such as loading a library, that answer can be megabytes, so each reply pays for an unnecessary deep copy in time and memory. Replies should carry the value into the JSON reply without duplicating it, with unchanged reply content.

Right now `encode` takes the `Answer` by const reference and builds the reply with an initializer list. That initializer-list form copies `*answer` into the `Json` object, so the whole value tree gets duplicated. The `reply` lambda in `dispatch` already owns its `Answer` by value, yet it passes it on as an lvalue. The copy buys nothing, because the answer is thrown away right after encoding. I'll have `encode` take `Answer` by value and build the object field by field. That way `std::move(*answer)` can go into `reply["value"]`, and the lambda can forward it with `std::move`. I'm not using an rvalue-reference overload. The `not_found` path passes a temporary from `fail(...)`, and by-value accepts both that temporary and the moved-from lambda argument with a single signature.

The output shape has to stay identical. I write "ok" from `answer.ok()` before touching the value, so nothing reads the answer after the move. The error branch still copies `error()`, which is small. The dump call with the replace error handler stays as it is, so bytes that are not UTF-8 are still handled the same way. Any other callers of `encode` probably still compile, since by-value accepts lvalues too, but I'll check them. A test should confirm that success and error replies serialize to the same JSON text as before, including the invalid-UTF-8 replacement.